The screenshot/sample tool takes an output directory as its first argument, or uses the current directory if none is given. When that directory does not exist yet, the run doesn't stop cleanly. It should create the directory itself, or fail clearly with a nonzero exit and a message naming the path.

Right now main builds a QDir named out from argv[1], falling back to QDir::currentPath(). It never checks that the directory exists. Later writes into out are probably what fails when the path is missing. That failure shows up late and may leave partial output or nothing obvious. The fix belongs right after out is constructed, before the style sheet and temporary store are set up. Calling out.mkpath(".") creates the directory and any missing parents, and it succeeds when the directory already exists. If it returns false, I print "Cannot create <path>" to stderr and return 1. I use std::fprintf because no Qt message handler or logger is in use here, so I add <cstdio>. I also move the MediaScreen include into the sorted block with the other module headers.

A test should pin down three cases. A nested nonexistent path gets created and the run continues. An existing directory still works. An uncreatable path, such as one under a regular file, exits with status 1 and prints the message.